Only remote video can be drawn straight into the scene on the GPU. The sharer's own preview is always a small copy, at most 960 × 540, converted into pictures on the processor, even when the view gives its frame source a renderer. The preview should be drawn by that renderer in the same way, and fall back to pictures if scene drawing fails. This matters for showing a sharp preview cheaply.

Right now `VideoReceiver` owns all of the scene logic itself. Each `Branch` keeps the tee, a shared atomic `sceneDraws` flag read by a buffer probe on the convert queue's sink pad, the `SceneVideoBranch` and the `rendererChanged` connection. `setTarget`, `applyRenderer` and `endScene` decide when to build or tear down the scene branch. None of this can be used by the capture's preview branch, so copying it there would mean two copies of the same GUI-thread bookkeeping. I'm moving it into one object, `SceneVideoOutput`, built on a tee. It installs the drop probe with `guard`, follows a `VideoFrameSource` with `follow` and rebuilds on renderer changes. It disconnects and ends the scene in its destructor, and it gives `dropFailedScene` for pipeline errors. The capture side then needs its own `dropFailedScene`, and it probably wants a `maxRate` passed through to a drop-only `videorate`. The receiver keeps the default, so nothing changes for it.

In the receiver, `Branch` shrinks to elements, target and the shared output. `setTarget` no longer returns early when the target is unchanged. `follow` does that check itself, outside the mutex. In the destructor, the output has to be reset before the elements are released. Tests should cover: switching targets, switching renderers, and a target of nullptr. They should check that a failed build falls back to pictures with `rendererSupported` false. They should also check that the appsink side drops frames only while the scene is drawing.